Reading a request does not always cost what our single memory bound assumes. A search can be read in one direct pass, and that pass holds memory differently from the tree reader that the general bound describes. Callers that budget memory for reading a request need a bound that fits what the request reader actually holds. The test also needs to hold that reader to that bound. Today the test runs the request reader and the withdrawal reader together and checks their combined peak against the general bound. That cannot show whether each reader stays within its own cost.

Today `PeakWhileReading` resets `gPeak` to what is held beforehand and then runs `RequestFromJson` and `WithdrawalRequestFromJson` one after the other on the same text, swallowing exceptions. It returns the highest point either reached, and the test compares that single number with `ReadingCost(text)`. That was enough while both readers built the same tree. Now `RequestFromJson` takes a single pass for texts that are searches, and its cost is described by `RequestReadingCost`. That function uses `detail::DirectReadingCost` when the pass accepts the text and falls back to `ReadingCost` otherwise. A combined peak checked against one bound cannot verify this split.

So I am making `PeakWhileReading` a template over the reader, so that it measures one call at a time. A small `ExpectWithinCost` then checks each reader against its own bound: `RequestFromJson` against `RequestReadingCost` and `WithdrawalRequestFromJson` against `ReadingCost`. Both loops call it, the extremes at the fixed and random sizes and the random, sometimes damaged, texts, so every case checks both readers without repeating the message code. I am keeping the tree bound for withdrawals because nothing suggests that reader changed.

The fallback case matters. When the single pass gives up partway and the tree reads the text, the peak must still fit `ReadingCost`. The comment in `RequestReadingCost` argues that what the pass held before giving up is small beside the tree's values. The damaged random texts should probe that, since they probably make the pass start and then refuse.

The extremes need a case that actually drives the direct pass at scale. The existing criteria extreme begins with only a bare `request_id`, which is probably not a search the pass takes, and the other one uses empty `{}` criteria. So I am adding the full head up to `"criteria"`, followed by `count / 8` complete criteria with key, value, op and application. With the random counts, the criteria vector meets its growth at varied points, and the test pins the single pass's bound where it holds the most.